The translation cache grows without limit: every distinct Jet text a program runs stays cached for the life of the process. Programs that write values straight into their SQL text therefore keep piling up entries. The cache needs a bound that keeps the texts in steady use and lets one-off texts pass through. Separately, binding placeholders repeats per-parameter lookup work on every execution, which should be worked out once per translation.

Right now Translator::translate looks the text up in a QHash and, on a miss, parses, emits and inserts the result. Nothing is ever dropped except through clearCache. A loop that builds "WHERE Id = 1", "WHERE Id = 2" and so on keeps every translation alive. I'll turn the cache into a least-recently-used cache. A std::list of texts holds the most recent first, and each hash entry keeps the translation plus an iterator to its list node. A hit splices that node to the front. A miss at the bound removes the list's back from the hash and pops it. clearCache has to empty both structures. I prefer this to clearing the whole cache when it fills, because that would also throw away the queries in steady use.

While I'm in Emitter::run, I'll precompute bindKeys (the upper-cased bindOrder) and bindTypes, using the declared type or bindAs. Then bindAll only indexes into them instead of scanning parameters on every run. The test should push three times the bound of one-off texts through the cache while touching one steady text periodically. It should check that the size never exceeds the bound and ends exactly at it, that the steady text keeps the same shared pointer, and that the oldest one-off text is retranslated to identical SQL.